The mock BricsCAD server always answers calls at once. Real BricsCAD rejects automation calls with RPC_E_CALL_REJECTED while a command, a dialog or a regeneration runs, and nothing today lets us check how our client copes with that. I want a command-line option that makes the mock turn busy. It should start after a chosen member has been called a set number of times, and last for a given number of milliseconds or until the mock ends. At exit the mock should also report how many calls it rejected and which selection sets each drawing still holds, so tests can check that the client retries and cleans up after itself.

At the moment the mock's main parses options like --pick-window, --pick-point, --save, --no-export and --no-interface, and fills the shared MockServerState. When the mock ends it prints only "calls served:" with a count for each member. The state can already make a member fail once it has been called failAfter times. But a failure is not what BricsCAD does while it is busy: it rejects every call for a while and then recovers. The client's retry path therefore has nothing to exercise.

I'll add a --busy option taking MEMBER:AFTER:MS, and store it in the new busyMember, busyAfter and busyFor fields. The rejection itself belongs in MockDispatch::Invoke. It is checked before the call is counted, so rejected calls stay out of the served counts. MockServerState::rejects starts the busy period the first time busyMember comes in with calls[member] at or above busyAfter. From then on it rejects every member, not just that one, until busyFor milliseconds have passed on GetTickCount64. If busyFor is negative, it rejects for good. I chose one shared busy window over extending failingMember to cover several calls because BricsCAD's busy state applies to the whole application, not to one member.

The parsing needs care. I find the first colon, then a second colon after it. If either is missing, I throw "--busy takes MEMBER:AFTER:MS", which lands in the existing catch and is printed with the program's prefix. std::stoi throws on non-numeric parts, and those errors land in the same catch. A value of -1 for MS is meant to parse as a negative number, which stoi handles. Like the other value-taking options, --busy only counts when a value follows it (i + 1 < argc).

For the report, I'll print "calls rejected: N" after the served list. Then, for each document in app.documents(), I'll print the names of the selection sets it still holds. That way a test can assert that the client deleted its temporary sets even when calls were being rejected. The header comment needs updating to describe --busy and the new output. A test should check that calls keep failing with RPC_E_CALL_REJECTED during the window and succeed after it, that -1 never recovers, and that the rejected count and the leftover sets are reported correctly.